The WinHTTP transport and the libcurl transport each implement the whole HttpTransport interface on their own: form posts, secure gets, file downloads, the connection check and streamed fetches. The header comment promises that both behave the same, with the same statuses, failure kinds, log lines, limits and files, but two separate copies can drift apart. For example, one may report a download failure on stderr while the other logs it. The two should share one implementation of that behaviour so they stay identical, and download failures should be reported through the log and the TransportError, not on stderr.

Today WinHttpTransport declares PostForm, GetSecure, DownloadFile, IsConnected and Fetch itself. It also keeps its own address_ and shutdown_ and has a private Settings() that builds ExchangeSettings. CurlTransport has the same set of overrides. The header comment says the two behave alike, but nothing enforces that. The download tests still want set wording on stderr, so matching wording per backend by hand is fragile. I plan to move the shared work into a common base, LibraryTransport in service/library_transport.h, and leave each backend one hook: Run(const Exchange&, Delivery&) returns an Outcome. The base takes over the address and the stop token. I prefer this to a free helper each class calls, because the public entry points then exist in exactly one place, and the backends can only differ in how they move bytes.

WinHttpTransport keeps its own constructor because it reads the user's proxy settings once and owns the asynchronous session_ handle. Its destructor and deleted copy operations stay. CurlTransport can simply inherit the base constructor. I am dropping explicit on WinHttpTransport's constructor, and I'll make both classes final. The removed Address() accessor on CurlTransport probably needs a replacement in the base, and its callers need a check. The tests should pin that a failed DownloadFile leaves the older file in place, writes nothing to stderr, logs exactly one line, and sets the expected TransportFailure kind: HttpStatus for a 404, Other for a truncated body or a bad URL.